Opening a vocabulary database has two gaps. Nothing stops a second copy of the program, or the importer, from working on the same file at the same time. And a database whose flash or codes table lacks a column the program reads (a missing column, or one under another name) opens without complaint. It then fails later with a bare engine message or looks empty. The open should refuse a database that is already in use. It should also refuse a table that lacks columns, and the message should name that table and the missing columns.

Today `connect` sets the database name and the busy timeout, opens `globals::db`, and probes the `flash` and `codes` tables. The probe only makes the engine read the header and the schema. That catches a missing table, a file that is not a database, or an engine lock, but nothing checks that the tables have the columns the program queries. Nothing claims the file for this process either, so another instance can open it too. `close` just resets the recordset and closes the connection.

For the lock I'll reuse the `DatabaseLock` that the importer's `Connection::open` now takes. I'll keep one instance in a function-local static, `heldLock()`, because `globals::db` is itself a global and the lock should live exactly as long as that connection. I take it before `db.open()`, and only when the file exists. A missing path should still reach the engine's own open error and leave no lock file beside a file that isn't there. Every failure path after taking the lock has to release it: the failed open, the failed probe, and the column check. `close` releases it unconditionally, even when the database wasn't open, so it must be harmless when nothing is held. That needs a look in `DatabaseLock`.

For columns I'll call `schema::missingColumns` after both probes and put `schema::missingColumnsMessage` into the caller's message. `missingColumns` returns empty when the table can't be read, so the probes stay first and keep reporting missing tables. The check is case-insensitive, like the engine. Tests should cover these cases: a renamed column is refused with the table and column named, a case-only rename still opens, a second connect to an open file is refused, and after a refusal or a `close` the same file can be opened again.